When the Zarvo op-code is optimised, the tree sort notes every object's position up to three times. It does so at the start, again after cycle removal and ordering, and in a third place. Most of these passes rewrite values that are already correct, which costs time and dirties cache lines on large object vectors. Each object's position should be recorded once, where it is actually needed, and the later passes must still find every object's place without a search.

Right now vfnSortiereBaum calls CObjektVektor::vfnPositionenMerken before the per-object loop and again right after vfnZyklenUndOrdnung. The early call only matters to vfnTeileAusdruecke, which runs only when sOptions.bNoDupe is set. The later call repeats work the ordering probably already did: bfnEinzeln in vfnOrdnungImGraph seems to leave places noted on its early return. So I move the first call into the bNoDupe branch, just before the sharing step. I also make vfnZyklenUndOrdnung promise that every object's place is noted afterwards. That means noting them in vfnOrdnungImGraph after COrdnung sorts, and in the fallback path after vfnSchlichteOrdnung. The caller can then drop its own call. I would rather keep the guarantee inside the ordering code than at every caller, because that is where the order becomes final.

Nulls are removed before the ordering, so the header note for vfnAbhaengigkeitsOrdnung can require a vector with no null entry and no duplicates. In vfnPositionenMerken I skip the write when uPositionsHinweis already equals i, so untouched objects keep clean cache lines. Tests should check with ufnGemerktePosition that every non-null object's place is noted after vfnAbhaengigkeitsOrdnung for every budget, and after vfnZyklenUndOrdnung, on the random graphs.